The same bit-twiddling that packs a width and height, or an x and y, into a WM_SIZE or WM_MOVE parameter is copied in several places: a local helper here, another helper in the full-screen code, and inline in the SDL event handler. Keep one shared definition so every sender packs the words identically.

This file defines its own file-local PackWords, which masks each int to 16 bits and puts `high` in bits 16–31 and `low` in bits 0–15. The full-screen code has an identical SizeParam, and the SDL window-event handler spells the same expression inline for WM_SIZE and WM_MOVE. All of these agree today, but a fix to one would silently miss the others. I'm moving PackWords into the ui header next to PumpSdlEvents and Post, as an inline function, so no separate definition file is needed.

Here I drop the local definition and add `using txplatform::ui::PackWords`, so existing call sites keep their spelling. The full-screen code calls ui::PackWords in place of SizeParam, and the event handler replaces both inline expressions, with width and x as `low`. Negative coordinates still wrap through the 0xFFFF mask, as before. A test should pin down the word order, and that a negative x such as -1 lands as 0xFFFF in the low word.